The CLI's run command and its item-listing command each contain their own copy of the same two steps. One step looks up a profile by name, treats an empty name as no match, and prints "no profile is named …" to stderr. The other loads the profile's saved items and reports data-file errors. Because the copies are separate, they can drift apart in messages or exit codes. Both commands should handle these cases identically, and any future command should get the same behaviour without copying it again.

RunProfile currently resolves the slot itself. It uses -1 when options.strProfile is empty, otherwise doc.FindProfile. On a miss it writes the "zephyrcask-cli: no profile is named" message to err and returns kExitNoSuchProfile. Later it calls LoadProfileFile inside a try block. It returns kExitDataFileError when that call returns false, and when it catches CDataFileError it first passes the error to doc.ReportDataFileError. PrintItems has the same logic, and its comment notes that an empty name belongs to every free slot, never to a profile. I'm moving both pieces into a shared SavedItems header. FindProfileByName will do the lookup and print the message, returning a negative slot on failure; callers still map that to kExitNoSuchProfile. LoadSavedItems will return an exit code, either kExitOk or kExitDataFileError, and callers return it as-is. I'm keeping the exit-code mapping for a missing profile in each caller instead of inside the helper, so the helper stays a plain lookup.

The empty-name guard has to move into FindProfileByName, along with the comment explaining it. Otherwise an empty --profile could match a free slot. The CDataFileError include can probably be dropped from the item-listing file. Whether this file still needs it is worth checking. Tests should pin the exact stderr text and exit code for an empty name and for an unknown name in both commands. They should also check that a corrupt profile file still gets reported and yields kExitDataFileError, and that a false return from LoadProfileFile does too.